The problem importer picks one of the eight board symmetries so that each problem sits in a consistent corner. It does this with its own small transform that numbers the symmetries by bits. The solver is about to gain random board orientation and colour swapping, and that needs a shared notion of board orientation. The importer should use that shared definition instead of its private copy, so the two cannot drift apart. Re-importing an existing collection must still put every problem exactly where it was before, including cases where two symmetries tie.

Today `Transform` treats the symmetry number as three bits. Bit 1 mirrors P, bit 2 mirrors Q and bit 4 swaps the two coordinates. A point where both coordinates are `kPassCoord` is left alone. `ChooseSymmetry` tries the numbers 0 to 7 in order and scores each one by the largest transformed coordinate, then by the sum of all coordinates. A later symmetry wins only with a strictly smaller score, so ties go to the lowest number. The chosen number is kept in `m_Symmetry` and applied to the root move, to the stone sets in `PointsText`, and to every move written into the solution tree.

The shared orientation type numbers the eight symmetries as rotations and mirrors. 0 is identity, 1 and 3 are the quarter turns, 2 is the half turn, 4 and 5 mirror one axis, and 6 and 7 are the two diagonal mirrors. It also carries a colour-swap flag above the first eight. I want the importer to hold one of these and call its `Apply`. That way the solver and the importer share a single definition of what each orientation does. Keeping the bit-coded transform and adding a conversion table would leave two definitions to keep consistent.

The catch is tie-breaking. If I simply loop 0 to 7 in the new numbering, a problem whose best score ties between two symmetries could land in a different orientation than before, and re-imported collections would change. So I walk the new numbers in the order that matches the old bit order. Working through each old number gives 0→0, 1→4, 2→5, 3→2, 4→6, 5→3, 6→1, 7→7. The loop therefore visits {0, 4, 5, 2, 6, 3, 1, 7}, and the strict `<` comparison stays as it is. I'll add a comment saying the order exists to keep ties stable. `ChooseSymmetry` only ever produces the first eight, so the colour swap is never used here.

Pass points need a check. The old code skipped only the exact pass pair. The shared `Move` returns any point that fails `IsGoPoint` unchanged, which covers the pass pair and probably anything else off the board. The scoring loop still skips passes explicitly, so scores do not change. `PointsText` now gets a `TPoint` back rather than a pair, so it has to unpack `P` and `Q` into the vector before sorting. `m_Symmetry` becomes the orientation type, and its default construction has to mean identity. I still need to confirm that in the header.

For tests, I want a re-import check: a small set of SGF problems, including symmetric ones whose score ties, should produce identical rows before and after. I also want a direct check that each old bit-coded symmetry gives the same point as its mapped orientation. Pass moves and the "TT" tenuki text should pass through untouched.